The end-to-end tests for the service tools and the service report each define their own subclass of the shared console harness. Each subclass wires the tools menu, answers file dialogs with a preset path and triggers menu actions. The tools test also re-derives temperatures and voltages from raw frame bytes, which repeats the recording's conversion rules in a test that should only care that each recorded row matches what the window showed. Its ad-hoc polling waits and file writes add noise. The tests should use the shared console as the program builds it and check recording rows against what was displayed.

Today the service-tools end-to-end test builds a ToolsConsole on top of Console. It adds a ToolsMenu, a nextFile answered through AskFile, and a Trigger helper that fires a QAction on the main view. The report test has a near copy called ReportConsole, which also keeps the suggested file name, a lamp reader and an event-log search. The shared harness is now growing to build the tools menu itself, answer AskFile with nextFile while remembering the proposed name in suggested, and offer Trigger, Events, LinkState and a RunData that waits up to 8000 ms. Once that is in place, both subclasses are redundant, so the tools test should just use Console.

The recording check is the bigger problem. Right now, whenever recording is active, runDataShown copies the 36 ring bytes into a frame list. The test then recomputes the inner temperature from byte 25 with its own Temperature helper (254 and 255 become open and short text, otherwise (b−80)/2), the DC voltage from bytes 29–30 divided by ten, and the high-temperature alarm from byte 17 minus 40. That duplicates the recording code's conversions. A comment in the row loop already says the conversions belong to the recording tests. What this test should prove is that each CSV row is the set the window showed. So instead of bytes I capture, after the row is written, the window's CommCtr_Text, Temp1_Text and DCvoltage_Text joined with commas. Then I compare them against the CSV columns 通信计数, 内温度(°C) and 直流电压(V) joined the same way. Including the counter makes each row unambiguously tied to one displayed set, and comparing display text against CSV text keeps formatting out of the test. The alarm-limit column check goes away. It was a conversion check, not a row-identity check. The line-count assertion stays the same in shape: header plus one row per recorded set plus the trailing empty line.

For the refused profile files I replace the hand-rolled QFile open, write and close with SaveFile from qt/tools/save_file.h. I assert it returns std::nullopt, so a failed write shows up as a failure rather than as a misleading load result. I should confirm that nullopt really means success in that API before relying on it.

The two waits for "several polls later" read CommCtr_Text, add two and poll with WaitFor for 8000 ms. The harness RunData(2) now does the same thing with the same timeout, and it also copes with an empty counter, so I use it in both places. The sent-frames loop collapses into a single EXPECT_TRUE: each entry is either not Sent or its FrameMeaning starts with 读. I stream FrameMeaning so that a failure names the offending frame.

Includes follow from this. QAction, app/tools_menu.h and monitor/run_data.h are no longer needed here, and save_file.h comes in. QLabel stays for now. The report test drops ReportConsole the same way: Lamp becomes a free function taking the Console, and Logged becomes a check that Events(...) is non-empty. Any other test that subclassed Console to add ToolsMenu probably needs the same treatment, since a second ToolsMenu on the same windows would likely clash. That still needs a look.

The test should still pin down three things. Every recorded row matches exactly the displayed counter, temperature and voltage, in order, with the row count equal to the sets shown. Refused profiles leave S_TempMax_Text at 45 and produce the expected messages. Only reads go out while the monitor listens, and EndNumber does not move after it is closed.